Packing a full (uncompressed) executable uses far more memory and copying than it should. Each referenced file is first read whole into a temporary buffer and then copied into the pack's entry data, and that entry data keeps growing and reallocating as files are added. With large audio clips or precompiled blobs, peak memory can reach several times the size of the assets. Full packs should read each file once, straight into its final place, and the entry data should be sized up front. The pack contents and the error messages must stay exactly as they are now.

Today `PackExecutable` sets `builder.compress = !full` and, for a full pack with a project, loads the project, reads its raw text, parses the stored form and calls `AddProjectJson` and then `AddProjectReferencedFiles`. That second call walks audio clip paths, each scene's file-bound channel paths, the scene's `precompiled` blob and each postfx pass's `precompiled` blob, calling `AddFile` for each non-empty one. `AddFile` then reads the whole source into a `std::string` with `ReadFileBytes` and, as far as I can tell, either compresses it or appends it to `builder.data`. For an uncompressed pack that temporary string is wasted: the bytes land in memory twice, and `data` grows one file at a time, so the vector can reallocate and copy everything packed so far.

I'll fix the two costs separately. For the double read, I'll add `AppendFileBytes` next to `ReadFileBytes`. It checks for a regular file, resizes the destination vector once by the file's size and reads directly into the new tail. On a short read it trims the vector back, so a failure leaves `bytes` as it was. In `AddFile`, when `compress` is off, I'll note `data.size()` as the offset, append, and push a `PackEntry` with the offset and the appended length. I'll keep the same "cannot read '…' for the entry '…'" message the string path uses. The compressed branch keeps using `ReadFileBytes`, because it needs a separate input buffer anyway.

For the growth, I want to reserve `data` once before adding anything. That means knowing the file list before `AddProjectReferencedFiles` runs. I could copy its walk a second time, but two copies of the packing order would drift apart. So I'll pull the enumeration into a `ReferencedPaths` helper that returns the non-empty paths in packing order, and have `AddProjectReferencedFiles` loop over it. The sizing code then resolves the same list through `ResolveWorkspaceRoot` and `ResolveProjectPath`, adds the extras' paths, and `SourceBytes` sums `fs::file_size` with an error_code. I reserve `text.size()` plus that sum. That has to happen after the project is loaded, so `text` and `stored` move out of the `if` and the load becomes its own step. `projectFile` and `projectFolder` are then computed up front, even when `projectPath` is empty. That looks harmless, but I should confirm `PathFromUtf8` handles an empty string.

The reservation is only a hint. A missing or unreadable file counts as zero, which matches `AddFile` quietly skipping a file that doesn't exist. If one file is referenced twice, or a name is rejected before any bytes go in, the sum overcounts a little. That only costs some spare capacity. If a file grows between the size check and the read, the vector just reallocates as it does today. Stat failures never turn into errors here; the real read still reports them.

In the compressed path nothing reserves anything and the existing logic stays as it is, apart from the shared path enumeration. I still need to check that extras go through `AddFile` in a way consistent with the paths I sum, and whether anything else calls `AddProjectReferencedFiles` and depends on its exact order. The order itself doesn't change.

Tests should check that a full pack of a project with audio, file channels, scene and postfx blobs, and extras gives byte-identical entries, offsets and sizes to before. They should also check that an unreadable referenced file still fails with the same message and leaves no partial entry, and that `AppendFileBytes` leaves the vector unchanged when handed a directory or a missing path. A capacity check after packing, at least `text.size()` plus the file sizes, would pin down that the reservation happens.